UTF-16 to UTF-8 encoding is written out by hand in more than one place. The native-path conversion in the file layer has its own encoder, and a CLI test carries its own, looser copy. The shared converter lives under the CLI code, which the file layer should not depend on. I want one converter that the file layer, the CLI and the tests all use. The path conversion must behave exactly as it does now: refuse lone surrogates, refuse results that overflow the caller's buffer, and accept only the "\??\/" form.

ToPosixPath first checks the four units "\??\" one at a time, then requires a '/'. It then walks the rest of the string itself. It joins a lead surrogate with the following trail, and it returns false for a lead that is not followed by a trail or for a trail that has no lead before it. It encodes each code point into one to four bytes. Before copying, it tests used + count + 1 against capacity, so there is always room for the terminator. That encoding table is the same one the shared UTF code has, and the CLI test has a third copy in its Utf8 helper. That helper joins a lead surrogate with whatever unit follows it, without checking that the unit is a trail.

The shared Utf16ToUtf8 is not the right tool for paths. It replaces lone surrogates, and it returns a std::string with no size limit. A path that changes silently would then point at a different file. So I am adding a strict variant in the same module. It fails on any unpaired surrogate and writes into a caller-sized buffer, and it must report failure when the encoded bytes plus the terminator do not fit. To let fileops use the module, the module moves from cli to fileops. Every include of "cli/utf.h" then needs updating, and the build files probably need a look too. With the encoding gone from ToPosixPath, what is left is a u16string_view prefix compare against "\\??\\/". The conversion then starts one unit before the end of that prefix, so the '/' stays in the output. If the input is shorter than the prefix, substr simply gives a shorter view, and the compare fails.

The CLI test should drop its local Utf8 and call Utf16ToUtf8. Its inputs are well-formed message texts and repeated CJK units, so the stricter pairing should not change the expected strings.

The tests for the strict variant should cover several cases. An exact fit must succeed: "/", U+5BC6 and U+1F600 encode to 1 + 3 + 4 bytes and need a capacity of 9 with the terminator, so a capacity of 8 must fail. An empty input with capacity 0 must fail, because even the terminator does not fit. A trail unit first must be refused, as must a lead unit at the end and a lead followed by another lead before a valid pair.